The entry code carries its own pthread helper for running the context build on a thread with a larger stack. That is general threading plumbing, not entry logic, and it leaves Linux-specific thread code in the app layer. The framework should provide it, and the app's entry code should just use it.

Right now run_entry builds the app context through run_on_thread_with_stack. That helper is declared in the entry header and written in the entry source with raw pthreads: it sets up an attribute, sets the stack size, creates the thread, joins it and reports errors through strerror. The entry test file has a test, ContextThreadHasTheRequestedStack, that reads the running thread's stack with pthread_getattr_np, a Linux-only call. I am moving the helper to framework/core/thread.hpp as fw::run_on_thread_with_stack. The entry code then calls it by that name and no longer needs pthread.h or cstring. I am not wrapping a std::thread in entry, because std::thread gives no way to set the stack size.

Once the helper leaves entry, the stack test in the entry test file no longer tests anything entry owns. It also keeps the pthread dependency in that file, so I am taking it out. A test should check that the thread really gets at least the requested stack, and I think that test belongs with the framework helper; I still need to check that it exists there. Separately, the numbered step comments in setup and in the assemble_app comment are being reworded into descriptions.